The notes on how later windows and actions hook into the command table cover only a plain MDI window. Whoever ports the next screens has no guidance for modal dialogs that need setup, for plain actions, or for where exit backup belongs. Documenting those forms prevents guesswork and inconsistent wiring.

Right now the comment above attachWindows gives a single example: assigning MdiWindow<TfrmCustomer>() to the window of the Customers entry found with FindCommand. It also says that the main window does the permission check and writes the operation log, and that Exit, closing the current window and the status bar toggle are attached there. That covers only one of the shapes the table supports. A modal dialog that must be configured before it opens, such as the batch print sale form with its l_TYPE field and title, and a bare action taking an AppContext and a parent widget, have no example. MainAutoBackup returns an empty AutoBackup and nothing says why it is empty or when that changes.

I am adding comments only. I add examples for a configured ModalWindow and for an action lambda, and I note that backup on exit is attached in MainAutoBackup once backups exist. I keep them as comments instead of wiring real entries, because those windows and the backup feature do not exist yet. Behaviour does not change, so there is nothing new to test. The examples still have to match the real signatures of ModalWindow and the action member, and that needs a check.